The test for names that a profile cannot write leaves gaps. A key with a carriage return in it is never tried, even though a stray line break in a key would probably corrupt the line-based file on the next read. The test should cover that case too, and a failure should name the offending input plainly.

Today RefusesNamesThatCannotBeWritten calls EXPECT_THROW seven times, one line per bad input. For sections it tries a null QString, "a]b" and "a\nb". For keys it tries "a=b", "[a", ";a" and blank spaces. Every call must throw std::invalid_argument, and afterwards isModified must stay false. A key with "\r" is not among them. A lone carriage return can split a line just as "\n" does, so I want it pinned. I still need to check that writeString rejects "\r" in a key, not only "\n".

I will fold the inputs into two loops over plain C strings, one for sections and one for keys, and stream each input into the failure message. That way the failing value shows, and a new bad name is one more list entry. One subtlety is that QString::fromLatin1("") is probably empty rather than null. The first section case then tests an empty name instead of a null one, so the validation should rely on isEmpty-style checks. The closing check that isModified stays false after every refusal stays as it is.